In list windows, a window's ListTextSetTable can mark parts of a line as a text type. For example, a start text "[" and an end text "]" mark a "Tag", and FontColorTable gives that type a colour. The list view still draws each cell in one colour, so these ranges look like the rest of the line. Each marked range should appear in its own colour within the cell, and a range with no end text should run to the end of the cell. Cells with no marked ranges should look exactly as they do now.

Today CViewList puts a ColourProxy over the list model and leaves the QTableView with the default delegate, so a cell's text is painted as one string in one colour. The model side is getting a TextRunsRole that returns, for each cell, a list of runs. Each run is a start, a length and a colour given as a QRgb value; the test expects 0xFF0000u for a database colour of 0x0000FF, so the model probably converts from the database's byte order. Nothing in the view reads that role yet, so the ranges have no visible effect.

I want a small QStyledItemDelegate, set on m_table and parented to it, that defers entirely to the base paint when the role is empty, so ordinary cells stay as they are. When there are runs, I call initStyleOption, keep the text, clear it in the option and let the style draw CE_ItemViewItem. That still draws the background, selection and focus, but no text. Then I lay the text out with a QTextLayout that has one FormatRange per run, set the foreground, and draw one line clipped to the style's SE_ItemViewItemText rectangle. I inset it by 3 pixels and centre it vertically. I prefer this to turning the runs into HTML for a QTextDocument, because that would need escaping of the cell text and is heavier per cell. Splitting the text across columns would break the column layout. The default pen is the palette's Text colour, so unformatted parts of a selected row may not switch to the highlight text colour. I should check that against the normal painting. Runs that reach past the text, as the to-the-end case can, should be harmless to QTextLayout.

Painting is hard to pin down in a unit test. The test should cover the model: the two runs with their starts, lengths and colour, an unterminated range running to the end, and columns whose DispCond is false being hidden until the variable is set. The condition check must also answer the default when no script engine is loaded.